The mapping from each fixture audio kind to its short name ("mp3", "aac", …, "none") is written out twice: in a test's data function and in the fixture-writing tool's argument parsing. Keep a single list so that adding a kind, or renaming one, cannot leave the two out of step.

The test's data function builds its own local array of name and FixtureAudio pairs, six entries with no "none". For each entry it adds two rows, one without video and one with. The command-line tool that writes fixtures holds a separate anonymous-struct table of the same names, with "none" at the end, and matches argv[3] against it. If a new FixtureAudio value lands in one table and not the other, nothing warns about it. I am moving the list into the fixture header as an inline constexpr array of pairs right next to writeFlv. Both places then iterate the same data.

The shared list has to include "none" because the tool accepts it. The test previously had no None rows, so it must skip FixtureAudio::None to keep its row set unchanged. Skipping it explicitly is simpler than keeping a second list. The header needs <utility> for std::pair. The test should keep producing the same twelve rows under the same names.